The public names in the drawing code still come from the old form designer. They are click handlers and grid widgets: ClearepsClick, HeaderSpiralClick, CreateFasadClick, ArhimedClick, dxfGENClick, ParamGrid, ArhimedGrid, ZubPazGrid, TransGrid, OUTeps and tShablon. The pen also keeps pMoveTo, pLineTo, CurX, CurY and CutterDiam, and the options keep ExtAngle and ScrewCheck. None of these say what the thing does, and some are transliterations that are hard to read. I want every one of them renamed to a plain English name that says what it is. Behaviour must stay exactly the same, so that every current test still passes once its names are updated.

The workbench still looks like a form with buttons. ClearepsClick reads width, height and depth from rows 2 to 4 of ParamGrid, takes tShablon as the template label and the titles from rows up to 6, then writes the main header into OUTeps. HeaderSpiralClick writes the spiral header from the first four rows of ArhimedGrid. Pen has pMoveTo and pLineTo, which take relative steps and write absolute positions, and its public CurX, CurY and CutterDiam can be set by hand. Code that reads "ClearepsClick" is describing a button, not the fact that it starts a new box document. Names like ZubPazGrid or ArhimedGrid mean nothing to a reader who does not know the transliteration.

This is purely a naming problem. Each name should describe what the thing does. ClearepsClick becomes startBoxDocument, HeaderSpiralClick becomes startSpiralDocument, CreateFasadClick becomes makeFrontPanel, ArhimedClick becomes makeSpiral and dxfGENClick becomes convertToDxf. The tables become boxTable, tabSlotTable, bobbinTable and spiralTable. OUTeps becomes epsDocument and tShablon becomes templateLabel. On the pen, the moves become moveTo and lineTo, and the fields become currentX, currentY and cutterDiameter. The options ExtAngle and ScrewCheck become cornerRelief and screwJoints.

I considered keeping the old names as deprecated aliases next to the new ones. I'm not doing that. Everything that calls them is inside the project, so aliases would only keep the confusing names alive and give each thing two spellings. A straight rename, with no change to any body, keeps the work easy to review.

The risky part is making sure nothing changes apart from names. The header functions must read the same rows: rows 2 to 4 for the dimensions, titles up to row 6 for the box and row 4 for the spiral. The clock call and the writer calls must stay as they are. Renaming currentX and currentY must not touch the finite-value check in lineTo. A step to 1e308 from 1e308 must still throw DrawingError and leave exactly one line in the document. Code elsewhere still needs a look: the template command table, assignTableValue with its "main." and "spiral." keys, and the writers. The string keys users type are not part of the rename, so they must stay unchanged. Only the C++ identifiers behind them move.

Every test file has to follow. The pen tests keep their expected text exactly. That includes the absolute positions after relative steps and a position set by hand to 12.5 and -3. It also includes a closed outline whose residue is written as zero. The main header must still have twenty lines. Its bounding box must still follow the margin rule, so a width of 200.3 gives 1201.2. Titles are copied as they read, leading and trailing spaces included. A bad cell or a huge size must still throw while leaving the previous document untouched. The spiral header must still have seventeen lines and an empty body. The front-panel, spiral and writer tests need the same mechanical update.

Because those tests keep their expected values and only swap identifiers, a passing build with all of them green is the proof I want. The behaviour is pinned down by unchanged assertions, and the new names are used everywhere the old ones were.